FindContact runs on every candidate contact, and its check follows pointers from each contact the index lists to that contact's particle and edge particles just to compare ids. This makes the lookup slower than it needs to be. Duplicate detection should give exactly the same answers as today, with less pointer chasing on each visited contact.

Today AnyContactOfParticle walks the particle's chain of entries and hands each visitor the Contact itself. ContactsMatch then reads existing.particle->id, which is probably always equal to the probe's particle id, since the chain is looked up by that id. It also reads existing.edgeA->id, a second hop through another particle. I want each entry to carry the edgeA id directly. IndexContact can fill it in once when it indexes the contact, using -1 when edgeA is null. The visitor then receives the entry rather than the contact. That lets the new MatchesProbe skip the particle comparison completely. It only dereferences the contact to read kind, for the wall-contact rule.

The rules have to stay the same. A wall contact on either side matches. Two edge contacts match when the existing edgeA equals the probe's edgeA or edgeB, and edgeB is still not compared. An edgeA id of -1 can never equal a real particle id, so it never matches. I need to update the doc comment on AnyContactOfParticle, and any other callers of it still need a look. Tests should cover: a wall match, an edgeA match against either probe end, no match on edgeB alone, and no match after ClearContactIndex.